In the strut-and-tie model, a member's kind (horizontal, vertical, diagonal) and its group (web, main tie, below or above the opening, opening vertical, top chord) are plain integers. Any number can be passed where a kind or group is expected, and the two are easy to confuse. The design's warnings are one string joined with line breaks, so callers and tests have to split it or compare raw text. I want kinds and groups to be distinct checked types that keep their current numeric codes, and warnings to be held as separate lines. The mesh tests should then read and compare in those terms.

Today the header defines kHorizontal, kVertical and kDiagonal as std::uint8_t constants, and kGroupWeb through kGroupTopChord as int constants numbered 0 to 5. TTrussMember stores Kind as a byte and Group as an int. In the mesh tests, WebTie takes a raw byte for the kind and passes kGroupWeb to test::Member. One test then sets a member's Group to kGroupMainTie to show that ties outside the web do not count toward the mesh requirement. Nothing stops a kind from going where a group belongs, or any stray integer from being used. The design's Warnings is compared against a single string, and the empty string stands for "no warnings".

I am making both of these scoped enums. An unscoped enum would still convert to int silently and keep the mix-ups possible, and that is the whole problem. For the kind I keep std::uint8_t as the underlying type and the values 0, 1 and 2, because they are the numbers in the model's tables. For the group I keep 0 to 5, because results are written with those codes. GroupName gives "?" for a number that is no group, and KindName still treats an out-of-range value, such as a cast 7, as a diagonal. Code that streams or prints a group now needs an explicit static_cast<int>. A loop that ran an int from kGroupMainTie to kGroupTopChord cannot increment an enum class, so it has to list the five non-web groups explicitly.

For warnings, the tests compare against test::TLines, so Warnings is probably becoming a list of lines rather than one text block. A single fallback message becomes a one-element list, and "no warnings" becomes an empty list instead of "". One edge case is the report conclusion. It used to be fed "Prvo\r\n\r\nDrugo\r\n" and printed a bare "[!!] " for the blank middle line. I need to check how that chapter consumes the list now, so that blank entries and trailing separators still behave deliberately and do not vanish or double up.

In this file, WebTie takes a TMemberKind and passes TMemberGroup::Web. Every call site names its kind by its scoped value. The override on the last member uses TMemberGroup::MainTie. The three warning expectations become list comparisons. The same renaming has to reach the grid tests, the report tests' AddMember helper, MaxTieForce and AddMember in the model, and every place in the design and report code that switches on or compares groups and kinds. Those places I still need to go through.

The tests should pin down that the mesh choice is unchanged: same diameters, spacings and area per metre. Struts and members of other groups must stay excluded from the requirement. The vertical requirement still reaches only @14/100 without a warning. The horizontal fallback yields exactly one line, "Hrptena horizontalna armatura: zahtjev premašuje @14/100.", and no-warning cases yield an empty list rather than an empty string.